When the disk fails part-way through reading a settings file, the window treats that like reaching the end of the file. Whatever came before loads, and the file may even count as whole. Opening then keeps the file as the window's own, so a later save can write the partial document over the real one. A failed read should count as "could not be read", with the system's reason shown to the user, and never as a damaged or complete file.

Today SettingsReader's String and Int32 check Left() and then report success whatever the stream did. After a failed read the stream's position and length can still look as if bytes remain, so the loops keep going. LoadSettings then returns in.Whole() as a plain bool. App::OpenDocument tells the cases apart only through item->LastErrorCode(), which explains a failed open and says nothing about a read the disk failed. My plan is to make the reader honour b_.ReadError(). Left() returns 0 once a read has failed, so nothing more is read and no loop runs on. String and Int32 return false through Missing() when the read they just made failed.

LoadSettings checks b->ReadError() after Close and returns the stream's LastErrorCode. Passing the reason through the item would mix two sources, so LoadSettings returns a small struct carrying whole and error. A failed open takes f->LastErrorCode(), and nil gives the defaults. The explicit bool conversion keeps callers that only test truth working. OpenDocument must switch to read.error: ENOENT still means a new file. Any other error forgets thisFile and shows the reason, and zero with !whole means damaged. What was read before the failure stays in the window, as the header comment says. A test should have the disk fail reads from some point on and check that the stream reports the error, reads nothing more and sits at its end.